Message boxes always make the first button the default, so pressing Enter answers Yes or OK. Callers need a way to make the second button (No or Cancel) the default for risky questions, where Enter should pick the cautious answer. The Windows-style flag should do this.

Today the header defines the message box type bits (the button sets, the icons, and the MB_TYPEMASK and MB_ICONMASK masks), but it has no default-button bit. The Qt-backed MessageBox adds its buttons and then calls exec() without choosing a default, so Qt's own choice applies. That choice probably ends up on the accept button. Code that wants No or Cancel to take Enter has no way to ask for that.

I'll add MB_DEFBUTTON2 with the Windows value 0x100. It sits above both masks, so it cannot clash with a button set or an icon. In MessageBox, when the bit is set and there is more than one button, I set buttons[1] as the default. A single-button box (MB_OK) ignores the flag instead of indexing past the end. A test should check that with the flag, Enter on a Yes/No box returns IDNO, and that a plain MB_OK box with the flag still works.